Building the library hierarchy slows down badly on big fixture libraries. With many thousands of items, grouping them by provider, model and variant takes time that grows roughly with the square of the item count. Opening such a library should take time in proportion to its size. The resulting tree must stay exactly the same: same nodes and order, and a repeated variant keeps its last number.

Today buildHierarchy walks every item. For each one it calls tree->findNode for the provider and p->findNode for the model, then m->setElement for the variant, or "_basic_" when the variant is missing or empty. Those lookups probably scan the child lists in a line. When providers, models and variants all grow with the library, each item pays for everything added before it, and the total cost becomes quadratic. I want to keep the xml_node tree as it is and only stop searching it. So I will keep hashes that map a provider name to its node, a model name to its node per provider, and a variant name to its element per model. A reference into each hash entry lets one lookup serve both to find and to insert.

Each name has to stay tied to the node or element created for its first item, as findNode returns the first match. A repeated variant overwrites the value, as setElement did. For that I need setElement to return the element it creates, which still needs a check. A timing test over libraries growing tenfold should show flat time per item. A unit test should show that duplicate providers, models and variants produce the same tree as before.